The shopping list test checks the window's exported text but keeps no picture of the window itself. Its columns have been wrong: nutrient headings sit over the wrong values and long numbers lose digits. A kept screenshot of the filled list lets reviewers see the layout.

The test builds a menu of three recipes and ticks items. It then compares the exported text with the "Shopping List" string. That text has no nutrient or price columns, so it cannot catch the layout fault. The fault is in the window's row and heading code. The old heading table skipped calories from fat by stopping one short of kNutrientCount, as if that nutrient were stored last. It is not stored last, so every heading after it moved one column. The old code also cut amounts and prices to their width like words.

I am fixing that with a heading table in stored order and an explicit skip of kCaloriesFromFat. Numbers now go through numberColumn, which pads but never cuts. In the test I grab the list widget after the text check and before the menu is removed, because the list closes once its menu is gone. I assert the image is not null and pass it to keepScreenshot from screenshots.h as SHOPPING_LIST_WINDOW.png. That pins down the rendered rows and headings while the window is still open and full.